Importing a large fill-up file from another app uses far more memory than it should. Each fill-up is held several times over: once as read from the file, again as a reduced copy for the arithmetic, and its price once more in a separate list. Every card record is also collected in full before any of it is written out. I want a big import to hold each fill-up only once and to pass records on as soon as they are final. The records and notes must stay exactly as they are now.

Today cardSeries takes the AppFill series, a vector of FileFill, a parallel vector of prices and the skip flags. It builds a CardSeries holding every CardLine plus the notes, and appSeries also reads FileFill. FileFill is only a subset of what the reader already parses into FillUp: odometer, distance, fuel, partial, missed. The caller therefore has to build a second vector of fills and a third of prices next to the parsed fill-ups. Then cardSeries keeps every output line in out.lines, and the caller probably turns them into one big string. For a file of many fill-ups that is several full copies of the same data.

The first fix is to let the arithmetic read FillUp directly. I move FillUp into the header with its row, time, price, economy and economyRounding, and drop FileFill. appSeries and cardSeries then take a const vector of FillUp, and the price of a fill-up is read as f.price or fills[i].price. That removes the prices parameter. Nothing in the arithmetic changes: the fields it used are the same ones under the same names.

The second fix is to stop collecting lines. cardSeries should hand each CardLine to a std::function callback, oldest first, and return only the notes. The catch is that a line is not always final when it is written. When a Start arrives while closable is set, the code goes back to out.lines.back() and rewrites its distance to closableDistance and its odometer to 0. So I cannot pass a line on the moment write is called. Instead I keep the most recent line in an optional named last. write first hands the previous last to the callback and then replaces it. The closable patch edits last in place. After the loop, last is flushed once. This works because write clears closable every time, so the patch only ever touches the newest line, which is exactly the one still held back.

Letting the caller revise lines it has already received would push that complexity out to every caller. Keeping a vector and streaming it afterwards would save nothing. Holding one line back is the smallest buffer that stays correct.

Two other uses of out.lines need the same treatment. The check for the first fill-up of the file, which used to test for an empty lines vector, becomes a test that last is empty. The deadCarried note at the end names the index of the final line, so it reads last->index before the flush. That note depends only on the line's index, not on its final distance, so its position in the notes vector is unaffected. The notes are returned as before, as pairs of index and text.

Callers have to change with this. The import planner now takes a sink for lines, and the fuzzer already collects them into a string through a lambda. Whatever feeds cardSeries probably still needs a look to make sure it passes the parsed fill-ups instead of building copies. Tests should pin down four things. The callback must receive the same lines, in the same order, as the old lines vector did. In the closable case it must receive the patched distance and a zero odometer, not the values first written. An input with nothing written must never call the callback. And each line must be delivered exactly once, including the last one.